Parsing a date whose fraction of a second is very long goes wrong. With ten digits, ICU misreads the fraction, so ten nines come out as .141. With 35 or more digits, ICU divides by zero and the whole process dies. The fuzzer hit this with a server timestamp. Such texts should simply fail to parse and give nothing, as any other unparseable text does.

Today `parseWith` turns the UTF-8 text into a UnicodeString and hands it straight to `format->parse`. It rejects the result only afterwards, when there is an error index or the text was not fully consumed. That check comes too late. ICU's fraction-of-second handling overflows at ten digits and divides by zero at 35 or more, so we either get a wrong instant back or never return at all. I can't fix ICU, and catching a division by zero isn't possible here. So the text has to be refused before ICU sees it. No field in the patterns we use needs ten digits, so refusing any run of ten or more digits costs nothing. Trimming the fraction instead would need knowledge of the pattern that this function doesn't have.

ICU accepts digits from other scripts, so I count with `u_isdigit` over code points using `moveIndex32`/`char32At`, not ASCII '0'–'9'. The run resets on any non-digit and fails once it exceeds nine. The header comment should state the new rule. Tests should cover ten ASCII nines, 35 digits, and ten Arabic-Indic digits, all expecting nothing.